The program still falls back to a compiled-in build-tree folder when it looks for the web view module. The shipped program should look only beside itself and in its install folder, because it may run with network capabilities. UI test programs live apart from the module, though, and must keep finding the one just built, or every test that opens the status page breaks.

Today the test main macro forces the web engine sandbox off when running as root, picks the offscreen platform if none is set, builds the application, sets the form font and runs the test class. It never says where the web view module is. That only works because `WebViewModule::defaultFile` falls back to `STELVANE_WEBVIEW_BUILD_DIR` when nothing sits beside the program. I am replacing that fallback with an install folder plus a list of folders registered at run time. Without a registration here, tests that reach `NavigateStatusPage` would miss the module and fail to load it.

I register the build tree's ui folder in the macro, once, so every UI test gets it without repeating the call. That keeps the build path only in test binaries. I probably need to make sure the test targets define `STELVANE_BINARY_DIR`, and I should check that the module really lands in its ui subfolder. The call goes after the application is constructed and before the test class exists. The module itself is created lazily as a function-local static, so it will see the folder. Registered folders are searched last, so a module beside the test binary or in the install folder still wins. The loader now also refuses a module writable by group or others, so a permissive umask in the build tree would show up as a load failure. A test should pin down that the status page still comes up under the test main.